When a search typed into the address box opens the list of candidate places, the list should take the keyboard so the user can pick one with the arrow keys and Enter. Today this depends on letting the page's JavaScript activate the browser window, a broad profile-wide permission. It should not be needed, and the handoff should also hold up when the text arrives from a Japanese input method. Separately, the layer menu needs to work cleanly with the mouse. A click that opens, closes or picks from it must never reach the map and move the marker.

Right now the profile that hosts the map turns on AllowWindowActivationFromJavaScript, with a comment explaining why. The candidate list opens after a search typed into the address box, which is outside the page, so the page calls window.focus() to pull the keyboard into the view. The test profile in TestMapPicking::initTestCase mirrors that setting. The tests prove the handoff by waiting for QApplication::focusWidget() to become FView->focusProxy(). They also expect no host calls at all while the list is open.

That permission lets any script in the page activate the whole window, far more than we need. It also makes keyboard ownership inside the form a side effect of how Chromium handles window activation. I would rather the host decide. The page already talks to the form through tarvek: calls registered in FScriptMethods, so it can ask for the keyboard the same way. I'll add a FocusMap method to TGoogleMapsForm, wrapped in RunGuarded like the others. It calls WebBrowser1->setFocus(Qt::OtherFocusReason), which gives the view the widget focus. The page's own DOM focus stays on the list, where the page put it. With that in place, the AllowWindowActivationFromJavaScript line and its comment come out of MakeMapBrowserProfile, and the matching line and the QWebEngineSettings include come out of the test.

The page script has to make the tarvek:FocusMap() call when it opens the candidate list. That script needs a look to place the call correctly. It should come once per list, not once per key press. The form test should also exercise this path closer to real use. It should activate the window and wait for qWaitForWindowActive, because keys only reach an active window. Instead of keyClicks, it should type through a QInputMethodEvent with a commit string, the way a Japanese input method hands text over.

In this file, the expectations move from Qt's focus widget to the host calls, since the stub page records those and cannot move real widget focus. ambiguousSearchOffersItsPlaces should wait until HostCalls equals exactly one tarvek:FocusMap(). It should keep checking that the list element has DOM focus, that the first entry is marked, and that the marker has not moved. candidateListIsWorkedByKeysAndMouse waits for that one call before pressing keys. Afterwards it expects FocusMap alone when the choice leaves the position at StartPosition. Otherwise it expects FocusMap followed by the SetLatLon call with the spaces stripped from the position.

I'm also adding layerMenuIsWorkedByMouse, because the layer control is the other floating choice over the map, and mouse handling there needs pinning. Clicking .layer-button opens the menu with all LayerNames. A click on the map beside the open menu, at (100, 200), must only close it. The button toggles the menu open, closed and open again, each opening showing 3 options. Clicking the third option puts LayerNames[2] on the button and closes the list.

The subtle edge case is clicks falling through to the map. A click that closes the menu, or one on an option, could also count as a map click and move the marker. So after a short wait the test asserts the position is still StartPosition. It also asserts the only host call is tarvek:SetMapLayer(%22seamlessphoto%22): no SetLatLon, and no FocusMap, because the mouse already gave the view focus. If the page currently lets any of those clicks through, its handlers need fixing so the test passes.